The floor in the draw benchmark, the plain C++ baseline that draws the same winners as the engine from the mobile list and the blacklist, costs more than it needs to. With a million participants it waits on memory: page faults while reading the mapped files, each line scanned twice, and every duplicate check stalling on cache misses one after another. A floor that is slower than it could be makes the engine look closer to the limit than it is. It should do the least work that still gives the engine's winners, in the same order, for the same inputs.

Right now the floor maps both files without populating them, so the first pass over each one takes page faults as it goes. `eachNumber` walks each line once to find its end, trims blanks from both sides, then walks it again to parse the digits. For every number that is not blacklisted, it calls `seen.insertNew` inside the same callback. That call probes a random slot of `PoolIndex`, and on every occupied slot it reads `m_pool[slot - 1]` to compare keys, which is a second random access. At this size the index and the pool do not fit in cache, so each lookup waits on memory before the next can start. That serial waiting is the real cost.

I want to attack the misses rather than the arithmetic. I can't prefetch a key's slot before I know the key, and in the callback I only learn keys one at a time. So I split the work. The first pass only gathers the non-excluded numbers into `pool`; the blacklist set is small, so checking it inline is cheap. The second pass walks `pool`, prefetches the first slot of the number 16 positions ahead, and inserts the current one. It compacts in place with `pool[kept++] = pool[i]`, which is safe because `kept` never passes `i`. The first line of each number still wins and file order is kept. Since `pool.size()` no longer equals the count of unique numbers, `insertNew` needs that count passed in as the position to store. One cost: `pool` now holds duplicates until it is compacted, so it can grow past `expected`.

The second miss, reading the pool on every occupied slot, I remove with a tag. Each slot stores the position plus one in its low `m_positionBits` bits. Those bits are the fewest that can hold any value up to the table size. The free high bits hold the top of the 64-bit multiplicative hash. A probe reads the pool only when the tags match. I need to check that `slotOf` really draws on different hash bits than the tag. Otherwise the tags filter little, though results stay correct. If `m_positionBits` reaches 32, the tag becomes zero and the check falls back to always reading the pool. `insertNew` should report full when the load passes three quarters or when a position no longer fits its bits.

For parsing, the common line is digits and nothing else. I read it in one pass: consume digits, and accept if there is at least one, at most 18, and the run ends at LF, CR or the end of the file. Anything else goes to the old trim-and-parse path, now a helper that also moves `p` to the line's end. That covers blanks around a number, trailing spaces, letters, empty lines, and runs of more than 18 digits. Long runs reach the helper, which still returns false, so the overall failure condition stays the same. `MAP_POPULATE` makes the mapping fault in all its pages up front.

Semantics must not move. The leading 1 still keeps leading zeros significant. CR LF still counts as one line end. A line of digits with blanks around it still counts. The blacklist still applies before de-duplication.

The test pins the floor's winners to the engine's, in order, on the bench files. It should also cover CRLF and bare CR endings, lines with surrounding blanks or letters, leading zeros, numbers of exactly 18 and 19 digits, and many repeated numbers, so both the compaction and the tag path are exercised. It should include a file whose last line has no terminator.